When a conversion runs out of memory, reporting the failure can itself run out of memory and bring the window down. The program should always keep going. The failure line still goes to the run log. If the message box cannot be built, the line should appear on the status bar instead, and the next file should still convert. Whatever the caller holds for the failed source should be let go before the failure is reported, so that reporting has memory to work with.

Today `CSourceGuard::Run` catches the step's out-of-memory, restores the engine state and discards the result when it changed. It then calls `InitProgressBar`, builds the `id_source_out_of_memory` message, logs it through the host and, when a title is set, calls `host.Report`. None of that reporting is guarded. A `std::bad_alloc` thrown while formatting, logging or showing the box escapes `Run` at the point where we are already short of memory, and that can take down the window. Also, the caller's own hold on the source, such as buffers it read, is still alive while we try to report, so reporting runs with less memory than it could have. I'll give `Run` an optional `release` callback. It runs after the state is restored and before reporting, and it is wrapped so that a release that itself throws `bad_alloc` still lets the failure be reported. Callers that hold source data need to pass a release, which I still have to check.

Reporting moves into a helper that gives up at each stage. If the message or the log line cannot be built, we stop quietly, because there is nothing to show. If the box throws, we fall back to `SetProgress(text, 0)` on the main window, guarded too. I only catch `bad_alloc`, so other exceptions keep their current behaviour. Tests should pin three things. First, release runs before any prompt is shown. Second, a throwing release still logs and shows the message once. Third, with a prompt that throws, the window's last calls are init, the progress line and converted 0, and the next file converts.